Porous cells never take the grid's fast path. Only exact fluid cells live in the grid's shared populations, so a fluid region with a porous box in it drops back to the slower per-site path wherever porous cells sit. Porous media should run fast too: porous cells should share the populations and carry their solid fraction with them. The results must stay the same as the per-site path, with and without gravity, with walls, in mixed runs, with Smagorinsky, and after solid fractions or regions change between steps. The tests should cover all of this for D2Q9, D3Q15, D3Q19 and D3Q27.

Today the grid attaches a cell to its populations only when its type is exactly SCCell. The same exact-type test is used when building site modes and when checking neighbours. So a PorousCell always keeps its own arrays. Any line holding one cannot be pushed whole by the line kernels, and sites next to it lose FastFluid. That keeps porous results correct but slow. Since PorousCell can be cast to SCCell and attached like one, the exact-type test is the only thing blocking it.

The porous collision also needs each site's solid fraction, which only the cell object holds. The line kernels read from flat arrays, so the populations need a solid array with one double per site. It should be allocated only once a porous cell appears, stay zero at plain fluid sites, and be filled during attachCells. It has to be freed and swapped with the other arrays and counted in bytes(). I also need a per-line flag, so a line with an attached porous cell goes to porous kernel variants, with and without gravity, while pure fluid lines keep the current kernels.

Why not just make the existing kernels always read the solid array? That would cost every plain fluid line an extra load and branch for nothing. Keeping separate porous variants and choosing between them per line keeps the common case as it is. On the per-site fallback, a porous site with a nonzero fraction must skip the plain collide-and-push shortcut, because its own preUpdate does the porous exchange on the way out. A porous cell whose fraction is zero can behave as plain fluid.

There are a few edge cases. First, a solid fraction changed between steps on an attached cell: the copy in the populations must follow the edit, probably through the cell's setter writing through when it is attached, and that needs checking. Second, a porous box touching a closed wall, where values leave the box across a bounce-back face. Third, gravity together with porous sites. Fourth, a fraction of exactly zero inside the box, which must agree with the plain path. Fifth, mixed and multiphase runs where some cells stay detached.

For the tests, I will add cases to the fast-versus-per-site comparison for each Q. D2Q9 uses length 1 and the others length 6. Each Q gets a porous box alone, with closed walls, and under gravity. There are also D2Q9 mixed and Smagorinsky cases and a D3Q19 closed mixed gravity case. The box is filled with "*" over x 6 to 15 and y 0 to 9, along a face, with fractions set through setPorousSolidDensities(0.3, 0.2) and the site at (9, 4, 0) set to zero.

I will also extend the edit-following test and rename it forceAndPorousFollowEdits. After the earlier stages it fills a porous box at value 0.4, steps, and compares. It checks that (11, 5, 0) is not a plain fluid site. Then it sets that cell's fraction to 0.9 and compares again. That pins down both the attached porous path and the change-between-steps case.